When quorvane-explore is pointed at a folder that is not a full assets folder (for example a folder of missions or a mod), it treats that folder as the assets root. Missions then can't find the game's library, crew or mementos. Only a real assets folder should stand in for the built assets. Any other folder should play against the built assets. This matters so that mods and loose mission folders can be explored meaningfully.

Today settings.assets is the built assets when --mods is given or no folder is named, and otherwise it is the given root. So any named folder becomes the assets root, even one holding only a few missions. Such a folder has no library, crew or mementos, which leaves the runs broken. Keying off the --mods flag and whether a folder was named is the wrong test. I want to look at what the folder actually contains. A folder with missions/library/library.lua is a whole assets folder, and anything else falls back to assets. That also covers mods without needing the flag.

The memento listing reads both settings.assets and root. Now that root is often not an assets folder, its mementos/ directory may be missing. I'll iterate it with directory_iterator and an error_code so a missing folder is skipped quietly. I'll keep skipping death.json and any non-JSON file. The lint tool probably wants the same "names may come from the built assets" treatment. In the explorer, the crew-number finding text should stop at the "!", because the team size after it varies between fixtures. A test should run a missions-only folder and check that the library resolves, that mementos union correctly, and that a missing mementos folder causes no failure.